Two setups run against the same Builder home can work over each other's downloads and version folders. A setup that fails or is killed partway must never leave the installed version damaged; the next run should simply carry on from whatever it finds. Tests also need a way to stop a run at exact moments to check this.

Today work() runs the whole pipeline with no exclusion between processes: fetch, the install check, install_version, records_step, version_sweep, rmtree of fetched.downloads, then start_builder. Its header comment says a failing step undoes only its own work. I plan to hold a per-home named mutex for the run and update that comment. The comment should say the lock is taken before the downloads folder is made. The take probably happens in an earlier step, which still needs a look. I release it myself after rmtree(fetched.downloads) and before start_builder. That way cleanup finishes under the lock, and a waiting setup does not wait on the Builder's own lifetime. fail() releases it too, so an error message left open does not block the next run. The comment should also say that no step damages the installed version, which matches publish_version setting an older copy aside instead of deleting it.

For tests, I add test_point("swept") right after version_sweep. A test build can pause there, and a test can kill the process after the sweep but before the downloads are removed. Release builds compile it to nothing. The tests should pin down a few things. A second setup on the same home waits rather than interleaving. A kill at "swept" leaves a working installed version, and the next run recovers from it. The lock is free once the Builder starts or fail() runs.